The loopback GStreamer RTSP test server can only serve H.264 video with A-law or G.726-32 audio. The client now has to handle H.265 video and AAC audio, both RFC 3640 mpeg4-generic (AAC-hbr) and MP4A-LATM. For that to be tested against a real third-party server and not only our own simulator, tests need to be able to ask the server for those codecs.

Today GstServerOptions controls bitrate, tone frequency, session timeout, authentication and TCP-only behaviour, but the codecs are fixed: x264enc on type 96 and a sine tone in A-law or G.726-32. The SDP parser now accepts H265/HEVC and maps MPEG4-GENERIC and MP4A-LATM to its own AAC codes, which depend on the fmtp, clock rate and channels. That code path needs an independent producer, because the simulator only checks it against our own output. I am adding two string options, video ("h264" or "h265") and audio ("pcma", "aac" for rtpmp4gpay, "latm" for rtpmp4apay). Both keep the current defaults, so existing tests behave the same. The header comment then describes x265enc with tune=zerolatency on type 96, and AAC at 16 kHz on type 97.

Strings are simpler than enums here because they go straight into the Python launch pipeline. Still to check: where the G.726 choice is selected, how it fits with the new audio option, and whether the pipeline builder rejects unknown values. Tests should confirm that SdpFindTracks reports kVideoH265, kAudioAac or kAudioAacLatm together with the fmtp and a 16000 clock rate, and that frames decode.